Several of our C++ test files no longer match what the project's clang-format configuration produces. Many lines run past the column limit, adjacent string literals sit side by side on one line, and trailing comments are not aligned. Running the formatter therefore rewrites these files. That adds noise to unrelated diffs and makes a format check fail. The test sources, including the word-list file tests and the command-line, crawl-window and page-decoding tests, should match the formatter's output exactly. No test may change what it checks.

The word-list file tests are correct, but their layout is not what clang-format produces. Several statements are not laid out as the formatter would lay them out: the `EXPECT_EQ` calls that compare `ReadContents` results against `Lines`, the `contents` string in the piece-splitting test, two range-for loops that put their body on the header line, and the list of end-of-file-mark cases in the round-trip test. Of these, only the two range-for loops run past the column limit. Adjacent literals such as `"\x1A" "ab"` also share a line, which the formatter breaks apart. Two trailing comments after `AppendWordListFile` calls are not aligned with each other. Other test files have the same problem, so a formatter run produces a spread of unrelated changes.

The cleanest fix is to make each file exactly what the formatter emits. Hand-tuning the layout would drift again. Adding `// clang-format off` regions would hide the cause and leave two styles in the codebase. The pass is mechanical, and I should not change any token that the compiler sees.

The adjacent string literals need the most care. `"\x1A" "ab"`, `"cd\x1A" "ef"`, `"d\x1A" "e"`, `"Stra\xDF" "e"`, `"Stra\xC3\x9F" "e"` and `"\xEF\xBB\xBF" "ab\ncd"` are split on purpose. A hex escape in C++ is greedy, so `"\x1Aab"` would read `\x1Aab` as one escape and give a different byte, or fail to compile. The formatter keeps the literals separate and puts each on its own line inside the call or the `Lines{...}` initializer. That is fine, because the concatenation still happens at compile time and yields the same bytes. I must not "tidy" these by merging the pieces. Where a wrapped `Lines{...}` sits inside a macro argument, the extra parentheses around it also have to stay, because they keep the braces' commas from splitting the `EXPECT_EQ` arguments.

The loops `for (std::string caption : {...}) words.AddWord(caption);` and the `utf8.AddLine(line)` loop become a header line followed by an indented body statement. They still have no braces, and their meaning is unchanged. The initializer list of end-of-file-mark cases is re-packed after the `:` on its own line. It keeps the same seven `Lines` values in the same order. The trailing comment "a directory is no list file" gains a space so that it lines up with "nor a device that never ends" on the next line.

The same pass has to run over the other test sources as well. These include the command-line tests with `Contains`, `Site()` and the `RunCli` argument lists, the crawl-window tests with their button loops and `Log` expectations, and the UTF-8 decoding test with its `pieces` array. Otherwise the formatter check still fails on them. Those edits are equally layout-only: wrapped argument lists, a one-line function body split out, and a streamed `<<` message moved to a continuation line.

No new test is needed. Nothing should be verified beyond two things. Re-running clang-format over the touched files must produce no further edits. The whole test suite must build and pass exactly as before. The string-literal splits are the one place where a careless edit could change bytes. So the existing expectations that compare `0x1A` handling, Windows-1252 captions and UTF-8 output are effectively the guard that the reformat preserved every literal.